The booking runner misreports two kinds of failure. When the place search itself fails, whether from a server error, an empty text or a name too long to send, the rider is probably told that no place was found, which hides the real cause. When the create-order request loses its answer, the runner cannot tell a created order from a refused one. A failed search should stop the booking with its reason and exit code 2. A lost answer should be settled by checking the running orders. If that check also fails, the run should report the outcome as unknown, with its own exit code 3.

The runner tests start a dev server, add faults to it, write a settings file that points at that server, and run the booking with --no-standin. Today only the arrival-time outage test does this, and it builds the server, the fault, the temporary folder and the settings file inline. I need three more scenarios of the same shape. Repeating that setup four times would bury what each test is about, so I'm moving it into a small fixture object. It takes a list of faults and sets each to fire many times (1000, as the old test did). It writes the settings file, builds the booking arguments with any extras appended, and counts the requests the server got on a path. Two helpers build faults: one fails a path with a status, the other loses a path's answer. With those, each test reads as its scenario, and the existing ETA test keeps its checks, rewritten against the fixture.

On the driver side, the search step today waits only for a loaded autocomplete state. A failure publishes no state, so the waiter runs until its limit, and the result probably comes out as "no place found". To fix this, the watcher also has to wake when the cubit's operation ends, because an ended operation is the holder's last word when nothing was published. The resolve step then needs to remember why the last search failed and give up with "the search for "…" failed: " plus that reason. The search text and any URL in the message have to be cut down, because a 100,000-character name would otherwise flood the report.

For the lost create answer, the cubit already looks at the running orders and treats a match as placed. The cubit test should now pin that the running-order list was fetched exactly once more. The runner has to allow for that extra round trip and the draft deletion, so placement gets its own limit of twice the step limit plus ten seconds. When the look at the running orders also fails, the runner must not say "not created". It should report "Outcome unknown: the create-order request got no answer" and tell the user to check their rides before booking again. That outcome needs an exit code that differs from an ordinary stop, so I'm naming both codes on BookingDriver: not booked stays 2 and outcome unknown becomes 3.

I'm deliberately not treating the unconfirmed case as a plain failure with exit 2. That would invite a retry that might create a second order, which is exactly what the rider must be warned about.

The search test runs three cases in a loop, each with its own fixture: a 500 from autocomplete, an empty destination, and a destination of 100,000 letters. Each case expects exit code 2, the "Booking stopped: the search for" wording with "failed:", and no "no place found". The case name goes into each message so a failure points at its scenario.

The lost-answer test expects exit 0, the order-created line and the host's onCreateOrderSuccess. The unknown-outcome test also fails the running-order list with a 503. It expects exit 3, the outcome-unknown text, and neither "not created" nor onCreateOrderSuccess. Both placement tests check that the create endpoint received exactly one request, so that recovery never places a second order.